The read-boundary tests for the text fast path hardcode 8192 as the size of the scanner's reads. If the scanner's read block size changes, these tests quietly stop straddling a real read boundary and no longer check what they claim to. The tests should follow the scanner's actual read size, and their comments should not quote a fixed number.

Right now inputs_across_reads builds padding of 8192 + shift bytes, with shift running from -20 to 20. Lines of 'p' are broken by line feeds and quote marks, then the tail is appended, so each stretch ends somewhere near the end of the first read. The file's header comment also says "8192-byte reads". That number probably restates the scanner's default read size by hand. If the two ever drift apart, the tests still pass, but they only exercise the middle of a buffer and never cross a boundary.

I'll take the size from ScannerState::kDefaultReadBlock and keep it in a file-level constant. Both the padding length and the comments will use it, so nothing needs updating when the scanner changes. The cast to int keeps the signed shift arithmetic as it is. The constant has to be the block the scanner actually reads with in these tests. It's worth checking that nothing in the harness overrides the default, because then the tests would still aim at the wrong place. The coverage stays the same: every offset within 20 bytes on either side of the boundary, each ending in a diagnostic that quotes its line.